The test that opens a hostile disc only checks peak resident memory, using a helper that lives in that one test file. We also want to know how long the GUI thread stalls and how many threads the process runs while a disc is opened and shown. Those costs should be measurable from any test, not copied into each one.

Right now the test file defines its own PeakResidentBytes, which reads ru_maxrss from getrusage with RUSAGE_SELF and multiplies by 1024. That is the only reason it pulls in sys/resource.h. Other measurements we want are a GUI stall meter and a thread count read from /proc/self/status. If each test grew its own copy, they would drift apart. So I am moving the memory reading into a shared testsupport header, discmeter.h, next to zipmaker, and putting the new meters there as well. In this file I drop the local helper and its include and include discmeter.h. Call sites should keep the same name and return type (uint64_t bytes), so the test body probably needs no edits.

The new source file has to be added to the testsupport build target, which still needs a check. The shared PeakResidentBytes keeps the kilobytes-to-bytes scaling. A test should pin down that the value is nonzero and grows after a large allocation. The thread count should be at least one. For the stall meter, LongestMs should report a deliberate blocking sleep on the GUI thread as roughly at least its length.